In the cash/financial movement screen, the account panel (the "Conta Corrente" code and its description) does not follow the account the movement is actually saved to, which is the account above the list. While a new movement is typed or an existing one is altered, the panel can show a different account, or one typed there that is never used. That misleads whoever is entering movements. The panel should always show the movement's account during editing, and a registered code typed in it should become that account. A description typed with blanks at its ends should still find its account.

Right now the panel's code field, edcontaI, is only registered through campoCadastrado against contascorrente/conta. That checks that the code exists and nothing more. Nothing ties it to edcc, the combo above the list whose account the movement is saved to. novo() and alterar() call entraEdicao with the focus on edcc, but the panel keeps whatever it held before. Typing a different code in edcontaI has no effect on the saved movement. cbconta, the description list, is handled separately by saiConta. contaDaDescricao compares the stored descriptions with the text exactly as typed, apart from case, so leading or trailing blanks make it miss.

I treat edcc as the single source of truth and make the panel a view of it while editing. I'll add a helper, mostraContaDoLancamento. It copies edcc's trimmed text into edcontaI and puts descricaoDaConta of that code into cbconta. I call it at the end of novo() and alterar(). I also connect edcc's currentTextChanged to it, guarded by m_modo->emEdicao(), so changes outside editing leave the panel alone. I considered the reverse: letting the panel drive edcc, or dropping the panel field. That would break the layout users know, and the comment I add on the movement's account names edcc as the account it is saved to.

For leaving edcontaI, I replace the campoCadastrado registration with an aoSair handler, saiContaDoPainel. It runs the same VerificaCadastrado check with the same arguments, so the message "Conta não Cadastrada" and the focus behaviour should stay as they were. If the code is registered and not empty, it becomes edcc's text. Either way, the panel is then redrawn from edcc. An unregistered code therefore falls back to the movement's account, and the handler returns the check's result. Setting edcc's text fires currentTextChanged, which redraws the panel anyway. The explicit redraw covers the cases where edcc's text does not change or the code was refused. I need to confirm that the trailing true/false flags behave here as they did under campoCadastrado. With an empty code I deliberately leave edcc untouched.

For descriptions, contaDaDescricao compares against NomeGravado(descricao), which includes "routines/Documentos.h". Judging by CodigoFilial, that is probably the name as stored, without the blanks typed at its ends. This matches the same normalisation being applied to other name lookups, such as ContaDaDescricao, codigoVendedor and codigoAdministradora. The header also needs the two new private declarations.

A test should check four things. After novo() and alterar(), edcontaI and cbconta show edcc's account. Changing edcc during editing updates the panel, and changing it outside editing does not. Leaving edcontaI with a registered code moves edcc to it and returns true. Leaving it with an unregistered code returns false and shows edcc's account again. Finally, contaDaDescricao finds an account from a description typed with surrounding blanks.